The local storage backend builds its "InvalidJWT" error replies in two separate places. One is for a bearer token on an ordinary request, and the other is for the token on a signed download URL. Each place carries its own copy of the status code, error name and message text for malformed, badly signed and expired tokens. Any wording tweak has to be made twice, and the two paths can quietly drift apart. I want a single source for these replies, so that both paths keep returning exactly the same responses the storage service gives today.

Right now `refusedToken` switches on `Caller::Kind`. For Malformed, BadSignature and Expired it returns a `storageError("400", "InvalidJWT", ...)` with the messages "Invalid Compact JWS", "signature verification failed" and "\"exp\" claim timestamp check failed". `downloadSigned` calls `jwt::verify` and then switches on `verified.check`. For the same three cases it builds the same three replies, and it breaks out on Valid. The texts agree today, but nothing in the code ties them together.

I'll add a small helper that takes a `jwt::Check` and returns an `std::optional<Reply>`. It gives the matching storage error for the three failure cases and nothing for Valid. `downloadSigned` then collapses to a single check: if the helper returns a reply, return it, and otherwise carry on to decode the object path. `refusedToken` keeps its switch on `Caller::Kind`, because it also handles BadClaims, Anon and others that have no `jwt::Check` counterpart. Its three token-failure arms will map to the matching check and delegate. I considered having `refusedToken` take the check directly. I rejected it because `Caller` only carries a kind. Threading the raw check through would mean touching whatever builds the `Caller`, which is more churn than deduplicating these replies warrants.

The helper should enumerate every `jwt::Check` value with no default. That way the compiler can still warn if a new check is ever added. The trailing `std::nullopt` covers Valid. The "Missing token" InvalidSignature reply in `downloadSigned` is a separate case and stays as it is. Behaviour must not change, so tests should pin down the exact status, error name and message for each of the three failures on both paths. That means a bearer request and a signed download, each with a malformed, a tampered and an expired token. Tests should also confirm that a valid signed token still reaches path decoding, including the InvalidKey reply for a bad path.